A text file that is mostly UTF-8 but has a few lines in Windows-1252, for example a name like "Müller" written as a single 0xFC byte, is now detected as Windows-1252 as a whole. Every UTF-8 line in it is then mis-decoded into mojibake. Detection should judge each line separately: if any line is valid UTF-8 and goes beyond ASCII, the file counts as UTF-8, and the readers decode the other lines one line at a time.

Today detectTextEncoding keeps one flag for the whole file, validSoFar, plus beyondAscii. The first invalid multibyte sequence clears validSoFar, and after that no byte of 0x80 or above is checked at all. So one stray Windows-1252 byte anywhere makes the file Windows-1252, even when thousands of lines are clean UTF-8. Mixed files like this happen in practice, and a file with one Windows-1252 line in a thousand sits right on this case.

I'll scope the state to the line. lineValid and lineBeyond reset at each line end. Before resetting, I fold them into utf8Line, which is true once any line has been both valid and beyond ASCII. A last line without a terminator is never folded inside the loop, so the same fold must run after the loop. I treat both '\r' and '\n' as line ends for resetting, but the line count goes up only on '\n', so CRLF is still counted once. The error messages keep naming the right line. Because lineValid now goes back to true on each new line, the carry logic for a sequence cut at the end of a buffer works per line too. A line with a bad byte no longer stops checking on the lines after it. A byte-order mark still forces UTF-8.

The header comment has to say that the other lines are still read each by itself. The CSV reader probably needs to decode each line by itself, and that code still needs a look. Tests should cover: a UTF-8 file with one Windows-1252 line gives Utf8; a pure Windows-1252 file gives Windows-1252; a file that is ASCII except for a UTF-8 final line with no newline gives Utf8; CRLF line numbering stays correct in error messages.